Videos made from 16-bit images ignore the intensity range the user sets in the tool. Each image is written as read, keeping only its high byte, so dim frames come out nearly black even when a narrow range is chosen. Video creation should honour a chosen range by stretching 16-bit images to fill it. The full scale should keep today's output.

Today `CreateVideo` takes the output path, the folder, the image names, the frame rate, two pointer arguments and an error string. None of these carries an intensity range. A 16-bit image therefore probably becomes an 8-bit frame by taking its high byte. A level of 2000 lands around 7, which is almost black. I want to add two optional trailing arguments for the low and high ends of the range. Their defaults should mean the full scale, so existing callers keep writing frames exactly as before. With a narrower range, each 16-bit value maps linearly from low..high onto 0..255 before the frame is written. Values outside the range should saturate at 0 or 255. A range with high not above low needs a guard so it cannot divide by zero. 8-bit sources should probably pass through untouched, and I still need to check how they are handled.

The test should build one two-image series at level 2000 and write it twice. The first video uses the defaults. The second passes the range 0 to 4000. I read the first frame of each and check the green channel at one pixel. The plain video should give about 7 and the stretched one about 128. The tolerances of 3 and 4 allow for compression by the codec.